The journal's way of writing a quoted text and splitting a line into tokens is private to the journal code. A new piece of on-disk state, the mark kept beside each file while a write-out is in progress, needs to store a file name, a journal path and the file's text in the same quoted form, and to read them back. Writing a second quoter and splitter risks the two formats drifting apart. I want a single shared implementation that both use. The journal's output and the text it accepts must not change.

Today the journal file defines its own `quoted` function. It wraps the text in double quotes and escapes a quote or backslash with a backslash. Printable bytes from 0x20 up to but not including 0x7f pass through as they are, and every other byte becomes `\x` followed by two lowercase hex digits. The reading side has a `Token` struct holding the text and a `quoted` flag, plus `tokenize`. That function splits a line at blanks and treats a quoted run as one token with its escapes decoded. It fails on an unclosed quote, a dangling backslash, an escape other than quote, backslash or `\x` with two hex digits, and a closing quote followed by anything but a blank. All of this sits in an unnamed stretch of the journal source, so nothing outside it can reach it.

I need this now because the write-out is gaining a mark placed beside each file before its first byte is written. Judging by the tests that come with this work, the mark records the file's length before the write, the text about to be appended and the journal's path. A path or a text can hold blanks, quotes or control bytes, so the mark probably needs exactly the quoting the journal already trusts. I could make the journal export its helpers, but then the mark code under files/ would depend on the journal's internals, and that direction is wrong. I could write a fresh quoter for the mark, but then two grammars would have to stay byte-for-byte compatible by hand. So I am moving both halves into a common header as `quotedText`, `splitQuotedLine` and `TextToken`, keeping the algorithm unchanged.

In this file the change is mostly renaming. `Writer::format` for `Text<T>`, `writeOutBegunLine` and `writeOutFileLine` call `quotedText`. `peekKey` and `take` call `splitQuotedLine`. Every `std::vector<Token>` in `Reader`, in `readAppended` and in the helpers `integer`, `real`, `text`, `read` and `values` becomes `std::vector<TextToken>`. The error message in `take` for an unsplittable line stays the same, and so does the check in `peekKey` that rejects an empty or quoted first token. The new header goes in next to the existing `common/float_text.h` include. I still need to check whether headers such as `<cctype>` are now unused here. `<cstdlib>` and `<cerrno>` probably still are used, since `integer` sets `errno` and parses with an end pointer.

The edge cases have to come through the move intact. The cast to unsigned char before indexing the hex table and before `std::isxdigit` matters for bytes at or above 0x80. The `i + 2 <= line.size()` bound on `\x` must stay, and so must the rule that a closing quote is followed only by a blank or the end of the line. An empty quoted text `""` must still produce a quoted token with empty text, because `text()` tells quoted and unquoted tokens apart only by the flag.

Other code has to follow. The mark reader and writer should use the shared pair. Whatever else in the project copied the journal's quoting, if anything did, needs a look so that it can switch over too.

For tests I want the shared code pinned down on its own. Quoting and then splitting all 256 byte values should give back the same bytes with the quoted flag set. Blanks inside quotes must stay inside one token. Each malformed form should be rejected: an unclosed quote, a trailing backslash, `\q`, `\x` with one or non-hex digits, and `"a"b`. The existing journal tests should pass unchanged, which shows the journal's text format has not moved.